Saving progress answers can report success even when a row never reaches the Progress table. Today the connection's authorizer is the only thing keeping a file's own trigger from silently dropping inserts. If that guard is missing, an answer looks stored but isn't. Appending progress should fail loudly whenever an answer does not end up as exactly one stored row.

AppendProgress writes one Progress row per answer. Defence against schema code in the file, such as triggers, probably rests on the authorizer set on the connection, which refuses such code at open or when it is added later. A BEFORE INSERT trigger that calls RAISE(IGNORE) makes SQLite skip the insert without any error. So if the authorizer is ever absent, AppendProgress returns normally and the caller believes the answer is saved. I want a last guard in AppendProgress itself that does not depend on the authorizer. After each insert it should read the connection's change count, probably via sqlite3_changes, and throw a RuntimeError when it is not one. The reason should read "the pool stored 0 rows for one answer" when nothing was written. Checking the row count after the fact catches any cause of a dropped row, not only this one trigger form. It also needs no parsing of the schema. I still need to check whether the append runs in a transaction, so that a failure partway through leaves no partial batch.

The test should take the authorizer off with sqlite3_set_authorizer(handle, nullptr, nullptr). That isolates this guard from the earlier ones. The test stores one answer first, then installs the ignoring trigger and appends two answers. It expects the exact error reason and expects the Progress count to stay at one. To get the raw handle, db() probably has to expose handle(), and the test needs the sqlite3 header.